Starting a second full-screen screensaver run on a display where one is already going causes trouble. The second takes the first's altered gamma ramp for the user's own and puts that back when it ends. It also stays on screen after the key that ends the first. The second start should do nothing and exit quietly, as happens on Windows.

Right now main calls startUp, then applyHostOptions, then returns whatever dispatchMode gives, with nothing in between. Any number of processes can run /s against the same display. Each one probably saves the gamma ramp and display mode it finds at start and restores them at the end. A second run therefore saves the first run's changed ramp and puts it back at its own end. A daemon retrying, or a user starting the run twice, is enough to leave the screen with the wrong ramp. I want a per-display claim that the X server frees automatically when the process dies, however it ends, so an X selection fits and nothing stale is left behind. A lock file could be left behind by a crash.

Only kModeRun and kModeTest need the claim, and only when options.target is not hosted, because hosted runs change nothing on the display. If the claim fails, main prints a line to stderr and returns 0, since this is not an error for a caller like a daemon. After dispatchMode I release the claim explicitly, so a new run started right away does not have to wait for this process to exit. With no display, the claim should succeed and let the run report for itself that it cannot start. The test should start one run, then start a second: the second exits with status 0 without logging "Start screensaver". The first keeps running, a key press ends it, and the user's ramp comes back.